The Document layer still speaks the form designer's language. Its command methods are called bkPrev, bkNext, bkKill, bmNews and Gotovo, and it addresses fields as Edit17, Label20, Label5 and Edit9. Nobody reading the document logic, the file load/save code or the tests can tell which field holds the component number, the component count, the info text or the file name, or what each command does. I want the fields and the previous, next, remove, new-document and done commands to carry descriptive names. Behaviour stays exactly as it is.

Document routes everything through a Field enum and a handful of command methods. Today those names are copied from the visual form. fieldChanged compares against Field::Edit17 to decide when to run bkTekUz. showCount writes the component count into Label20. The navigation methods write the current number back into Edit17. Gotov, bmHelp, bkHelp and AboutAutors all write into Label5, and bmNews resets Edit9 to NoFileName. To understand any of this you first have to map Edit17 to "component number", and a mistake there is easy to make and hard to spot.

The fix is a pure rename. Edit17 becomes ComponentNumber, Label20 becomes ComponentCount, Label5 becomes Info and Edit9 becomes FileName. For the user-facing commands, bkPrev becomes previous, bkNext becomes next, bkKill becomes remove, bmNews becomes newDocument and Gotovo becomes done. I am deliberately not touching everything. Gotov stays, because it is the single pass that done calls twice, and renaming it to something close to done would blur that distinction. bkTekUz, bmHelp, bkHelp, AboutAutors, ModifyBe, SaveUzel and the model fields like CurUzel and UzelCount also keep their names for now. A wider sweep would touch the model and its serialisation, and I would rather keep this step reviewable.

I considered leaving the enum alone and adding descriptive aliases. That would leave two names for every field, and the form code would keep using the old ones, so I rename at the source instead. I also thought about naming remove "kill" or "deleteComponent", but remove pairs naturally with previous and next. "delete" is a keyword anyway.

Every caller has to follow. The Qt form Tgorbesil keeps its own slot names, bkPrev, bkNext, bkKill and bmNews, because those are bound to the widgets. Inside those slots it now calls previous, next, remove and newDocument, and bmReady calls done. It also checks Field::Info where it calls adjustSize on the label, and sets the typing limit on Field::ComponentNumber. The ZMT save and load functions call done and read and write FileName, ComponentNumber and ComponentCount. The test fixtures need the same updates. The header declaring Document and the Field enum itself have to change as well, and probably the code mapping Field values to widget names. That mapping still needs a look, so that the widget object names such as "Edit17" are not accidentally renamed along with the enum.

The tricky part is keeping behaviour identical. The re-entrancy comments still hold as long as the comparisons move together. Setting ComponentNumber's text fires fieldChanged, which runs bkTekUz, and emptying the field re-enters it harmlessly. If fieldChanged checked the new name while setText targeted a different one, navigation would quietly stop committing. The branch order in fieldChanged is unchanged: IsParamField first, then the component-number check. bkTekUz keeps its bounds, rejecting values below 1 or above MaxUzel. next still raises UzelCount when CurUzel passes it, and remove still returns early when UzelCount is 1.

The existing tests are the spec, and they only need the new names. ExpectSettledPosition should still find ComponentNumber equal to CurUzel and ComponentCount equal to UzelCount after every step. NewResetsEverythingWithoutAsking should show "1" and "1", the "*.zmt" file name and the default result in Info. The decimal-separator test should still find "7,5065" in Info while the general field keeps "2.1". If all of these pass unchanged apart from names, the rename is faithful.